The language-file benchmark fixture calls getpid() and probably uses character-classification helpers without including the headers that declare them, so it only builds where some other header pulls them in. Please make the benchmark include what it uses so it builds on stricter toolchains. In the same spot, the code that writes the [FormN] sections before and after the constants section is copied twice. It should exist once, and the generated Bench.lng layout should stay exactly as it is, so benchmark numbers remain comparable.

The BenchLanguage constructor names its temp folder after ::getpid(), but nothing in the file declares getpid. It compiles only because some other header happens to bring in <unistd.h>. I am adding <unistd.h> directly. I am also adding <cctype>, since helpers such as the key-name generation probably rely on character functions. I still need to check which calls in the file depend on it, so the include is justified.

The constructor writes the .lng file as a [General] header, then forms 0 through kForms/2, then [$CONSTANTS], then forms kForms/2 through kForms. The two form loops are identical except for their bounds. The split placement is deliberate: it makes the loader skip past form sections on both sides of the constants section. So I keep the layout and only remove the duplication.

A local lambda that captures the ofstream by reference and takes a half-open range from/to fits well. It keeps the generator next to its only use and needs no new member or free function that would need the stream passed around. Because the ranges are half-open and adjacent, the same bounds as before still produce every form exactly once, with no gap or overlap at kForms/2 and the same odd-kForms behaviour as today.

Each form still gets a $CAPTION line and kComponentsPerForm component lines, with CRLF endings and the same German text bytes. A quick check that the generated file is byte-identical before and after, and that the benchmark still builds and runs, covers this change.